The date-time API still uses the "Ks"-prefixed type names KsDateTimeParts, KsFormatSettings and KsFormatError, while the rest of the code is moving away from that prefix. Callers, tests and the public header should use one consistent naming style. This is a pure rename. Decoding, formatting, parsing and the error thrown for dates outside years 1 to 9999 must behave exactly as before.

The header declares a parts struct with Year, Month, Day and the other fields, returned by DecodeDateTime. FormatDateTime, DateTimeToStr and TryStrToDateTime take the settings struct by const reference and default to FormatSettings(). The comment on DecodeDateTime names the error type it raises. All three types carry the Ks prefix. The settings struct is being renamed to NumberFormat in its own header, and the error type to FormatError, so this header has to follow or it stops compiling. The parts struct drops its prefix too and becomes DateTimeParts. I also update the comment so it names FormatError and does not point at a type that no longer exists.

This is a mechanical rename, not an alias. A typedef would leave both names around and keep the inconsistency alive. The same rename has to reach everything that touches these types: DateTimeWriter's members and constructor and the definitions in the implementation file, the field-text helper that decodes a date, StrToFloatZero, KsLyxObj::BuildPrintHeader, the format-settings source, and the tests. KsLyxObj keeps its name, and probably other Ks classes do too, so I need to grep for remaining Ks-prefixed uses of these three types. The existing tests are the check. They should compile against the new names and still pass unchanged: German and English formatting, parsing by short date format, and the OutsideTheCalendarRaises case, which now expects FormatError for 1e10, -1e10 and NaN.